The in-place mirror, flip and fill helpers are marked must-use, so every caller that already knows its buffer is valid has to add casts or handle a failure that cannot happen. Warnings should flag only results whose neglect can hide a real failure.

MirrorHorizontal and FlipVertical work in place on a buffer the caller owns and return bool. With [[nodiscard]], any caller that passes a buffer it just allocated must cast the result away. That is noise, and it weakens the attribute where it matters: ignored results of Create, GetRotatedSize or TakeOver can hide real trouble. I drop the attribute here, matching FillImageRect, FillImageRect1Bit and CRasterImage::Fill. Fill gets a comment saying it fails only on an image without pixels or of an unknown depth. The bool return stays, so callers that want to check still can.

The other half is making the remaining must-use results honest. The bench code wraps Create and GetRotatedSize in MustSucceed, and Turn checks the TakeOver of the turned picture but casts away the one on the kept picture. I still need to look for other call sites that rely on the old casts. A warnings-as-errors build should pin this down: no warnings from the mirror, flip or fill helpers, but still a warning on an ignored Create.